The print test for the wireless profile confirmation page fails on machines that do not have pdftotext (from poppler-utils) installed, because it cannot read the printed PDF back. It should skip with a clear message that names the missing package, instead of failing.

The data-driven TestFrameWlProfConfirm::print test calls OnConfirm with a device mode, the numbers 1 and 2 and a passphrase. It expects a settings.pdf in the test directory, and later it probably runs pdftotext to check the expected lines against the printout. When that tool is missing, the test reports a failure that has nothing to do with the printing code, and the message gives no hint that the cause is the environment.

I add a guard at the top of the test body, after the QFETCH calls and before OnConfirm. It looks up pdftotext with QStandardPaths::findExecutable and, if that returns an empty path, calls QSKIP with a message that names the Debian package poppler-utils. This needs the QStandardPaths include. Checking up front is better than checking later, because the code does not then produce a PDF that nothing can read. QSKIP skips each data row on its own, which is fine. When the tool is present, the test must still run as it does now.